Opening a long sound is much slower than it should be on a virtual machine that hands free memory back to its host, especially after the machine has sat idle for a few seconds. Large sample blocks should load about as fast as a plain read, without holding memory after they are freed.

Today SampleBuffer asks the kernel for transparent huge pages for blocks of a few megabytes and more. The idea was that reading an hour-long file, and the first pass over it, would fault in 2 MB at a time instead of 4 KB. On a virtual machine that returns free memory to its host, though, every fresh 2 MB page costs a fault on the host side on top of the zero-fill. A read into huge pages came out about five times slower than a read into ordinary pages once the machine had been idle a few seconds. That wipes out the gain the huge pages were meant to give.

I keep large blocks as mappings of their own, so freeing one still gives the whole block back to the system, but I stop asking for huge pages. I prefer this to moving large blocks onto the ordinary heap, which might keep memory after a free. The contract stays the same: the bytes are owned and not zero-filled, and small blocks are unaffected. The allocation code, probably in the matching source file, needs the huge-page request taken out, and the header comment has to say why, so nobody adds it back. The open benchmark compares against a plain read() into a fresh buffer, with views on and off, and that comparison should show the gap closing. Tests should confirm that large buffers are still fully usable at their requested size.